The C++ sources and tests are formatted inconsistently. Some lines run past the width the project wants. Others are wrapped early even though they would fit on one line. Constructor initializer lists, short switch cases, empty function bodies and aggregate tables each appear in more than one style.

I want the whole tree, including the dispatch tests, brought into one consistent format at the project's chosen line width, with no change in behaviour. A uniform layout keeps later diffs small and review focused on real changes. It also lets contributors run the formatter without producing unrelated noise.

In the dispatch test file, the table in eachFailureGetsItsBox is inconsistent. The "disk full", "denied" and "no system error" entries push Boxes::Kind::Error onto its own line, or onto the line with the expected text, although it fits after the throwing lambda. The QCOMPARE in aLongRemovedListIsShortened is a single line that runs past the wider limit. The QCOMPARE in aGuardedSlotShowsItsFailure is split over two lines even though it fits on one. The other test files and the error sources have the same kind of drift: a long QStringLiteral(...).arg chain, constructor initializers that open with a leading colon, case labels whose returns sit on a separate line, and an unaligned table of count cases.

The cause is that nothing applies one style to the codebase, so each edit followed whoever wrote it. I want to settle the style once and run the formatter over every file. Fixing only the lines that bother me would not hold, because the next edit would drift again. A whole-tree pass means the formatter can be run at any time and report nothing. That is also why the change reaches well beyond this test file: ToolkitTest, ChopPageTest, RunnerTest, JoinForeignTest and the error implementation all get reflowed in the same step.

The main risk is an unintended change to behaviour or to expected text. The string literals carry exact message content, such as "I/O error 28.\r/tmp/x/data-002.ch1: No space left on device" and "File access denied.\r/out/a-001.ch1: Permission denied". These must come through byte for byte. Only the whitespace around them and the line breaks between arguments may move.

The same care applies elsewhere. In fileErrorMessage the fall-through groups EMFILE/ENFILE and EACCES/EPERM/EROFS/EISDIR must keep their order and meaning once the returns join their case labels. The comment "The full stop goes only after a character that sorts after "."" and the inline comments in the count table need to stay attached to the entries they describe.

No new test is needed for a pure reformat. The existing suite should build and pass unchanged, which confirms that no expected string or table value moved. Running the formatter a second time should produce no further edits, which shows the tree has settled into the chosen style.